Loading a TIFF that stores straight (unassociated) alpha loses colour. The file keeps each pixel's full RGB next to its alpha, but decoding hands back colours that have been scaled by alpha and then scaled back. Under low alpha the colour comes out rounded. For example, a pixel stored as (200, 100, 50) with alpha 64 does not come back exactly. Straight-alpha TIFFs should decode to the colours they actually store, as 32-bit ARGB, so that round-tripping and compositing match what the file says. Other TIFF layouts should keep decoding as they do now.

Right now the TIFF page decoder checks the size limits, asks TIFFRGBAImageOK whether the page is supported, and reads everything through libtiff's RGBA raster. The comment already admits that raster carries premultiplied alpha whatever the file stores. The decoder swaps the red and blue bytes and converts the result to Format_ARGB32. So a file with EXTRASAMPLE_UNASSALPHA gets premultiplied by libtiff and then un-premultiplied by Qt. With an alpha like 64, the channels are squeezed to about a quarter of their range, and the exact values can't be recovered. That precision loss is the whole bug.

I can't make the RGBA raster stop premultiplying, and patching the result afterwards can't bring back bits that are already gone. So for the common case I'll skip the raster and read the scanlines as stored. I'll add a narrow path that applies only to 8 bits per sample, 4 samples per pixel, PHOTOMETRIC_RGB, contiguous planar config, exactly one extra sample of type EXTRASAMPLE_UNASSALPHA, top-left orientation, strips rather than tiles, and a scanline size of exactly width times 4. For anything else the path returns a null QImage, and the caller falls back to the existing raster route. That keeps every other layout unchanged, including premultiplied alpha, palettes, 16-bit, tiled and rotated files. Photometric and extra samples must actually be present in the file, so I'll read them with TIFFGetField rather than TIFFGetFieldDefaulted. The sample format itself is probably worth a second look later.

Each scanline can go straight into the QImage's row, because the width-times-4 check guarantees it fits. Then I'll rewrite each pixel in place from the R, G, B, A byte order into an ARGB32 word. Doing this in the same buffer works because each 4-byte pixel is read before it is overwritten. If TIFFReadScanline fails partway, I'll return null so the raster path gets its chance, rather than handing back a half-filled image. The straight path runs after the size limit check and before TIFFRGBAImageOK, so the limits still apply to it.

For the test, the shared TIFF fixture writer needs an option to write a fourth, unassociated alpha sample, with the default left as plain RGB so existing callers don't change. The test should write a small solid image of qRgba(200, 100, 50, 64) and load it through gdiplus::loadImageFromBytes. It should check that a pixel comes back exactly equal to that value, and that the reported format is PixelFormat32bppARGB. The exact-equality check pins down the precision fix. That check relies on hasAlpha still recognising the unassociated extra sample, which I'll confirm.